When recording a name, the dialog starts its seconds counter and says "Recording" the moment Stop appears. The microphone can take a while to open, especially on a busy computer, so the first words are lost. The dialog should only invite speech once sound is actually being captured.

Right now startOrStop calls recorder_.start, and if that returns no problem it immediately starts elapsed_ and tick_ and shows "Recording… 0 s". start only launches the recording process, though. Opening the microphone takes time, so the counter runs and the child begins speaking before anything is kept. The recorder now reports when sound first arrives, through a hearingBegan signal. I'll connect to that in the constructor, next to endedByItself. That handler is where the timer starts and where the text becomes "Recording… 0 s. Say the name now." Until then startOrStop shows "Getting the microphone ready…" and the button reads Stop, so the adult can still cancel. I considered polling recording(), but it only reflects the process state, not whether audio is arriving.

If the recorder ends before hearing starts, finish runs with the timers never started. I still need to check that finish and the tick handler cope with an elapsed_ that was never started. The recorder tests now wait for hearingBegan before timing the speech. For the dialog, a test should pin down that the counter and prompt appear only after that signal.